When fewer than four buffers are passed to `variances`, it handles them one buffer at a time: a full pass for the sum, then a full pass for the squared deviations, then the next buffer. The four-buffer case walks all buffers together. The short case should also walk its buffers side by side, with results that stay bit-identical to today's for every buffer.

In the full case, `variances` walks all four buffers in one pass per phase: sums, then means, then the squared-deviation accumulators. The fallback for `count` below `kSideBySide` nests the other way round. The buffer loop is outside, and each buffer gets two pass loops over `p`. I want the fallback to match the four-wide shape. That means one pass over `p` that updates every active `sum[b]`, then the means, then one pass over `p` that updates every `acc[b]`. The traversal then matches the main path, which probably matters for how memory is streamed.

The key constraint is numerical. Each `sum[b]` and `acc[b]` must still add its own elements in increasing `p` order, so nothing changes by a single bit. Interleaving across `b` keeps that order, because each slot only ever touches its own buffer. I also zero-initialize `r`, so that slots beyond `count` are not left indeterminate. This probably quiets maybe-uninitialized warnings. The edge cases behave as before: with `count` of zero the loops do nothing, and with `N` of zero the division by `n` is unchanged. A test should run `count` of 1, 2 and 3 and check each output bit-exactly against a straightforward per-buffer reference. It should also check that a buffer gives the same bits whether it is processed in a group of four or in a smaller group.